Scanning the first piece of a multi-item customer order that already lies complete on the shipping staging area (VBS) hits a dead end. The order is unlocked, the dialog falls back to the shipping-aid start and a "function not implemented" error appears, so such orders cannot be printed or delivered from here. Instead, the user should be told how many articles the order has and how many are still to scan, then scan the rest before anything prints. Pieces that need no check are exempt. Leaving early must release the order. Duplicate or foreign pieces must change nothing. The last piece prints and delivers.

Today, when Gescannt_VersandhilfeHilfe finds that a multi-position order is complete on VBS and ImmerAufKubeVBS is off, it reads the order with Beleg_Lesen without checking the result and calls Versandhilfe_ScannenBelegartikelVorbereiten. That method only calls DruckFolgtNoch, which unlocks the order if one is held, returns to TState_EinlagerungVersandhilfe and raises CZAM_Info_Fehler_Standard_FktNichtImplementiert. The rejection data in the test encodes exactly this as its "vollständig" row, which expects the method name as the error text. Nothing is broken by accident: this branch was simply never built.

I implement the method properly. It fills the Versandhilfe part of the data carrier: Modus evmKundenbestellung, the product id, the size index, and a shared copy of the loaded order. Then it shows a short message, "Erster Artikel einer Bestellung mit N Artikeln", followed by the count of the others still to scan. Its callback switches to TState_BelegartikelScan inside TZAM_Hausregel::OhneBusy. I could have changed state straight away, but the user has to learn why a verification step appears. The message does that, and its callback is the natural moment to switch. The scan state takes care of listing the pieces, counting them, the check strictness and the final print. I rely on that and do not duplicate any of it here, though I still need to confirm how it reads the carrier fields.

The load in the caller has to change as well. The scan state eventually prints, so the order should come in through DM_Torvik->BelegZumDruckLaden rather than a plain read. That call can also fail. In that case I release FGesperrterBeleg, set the foot tip "Beleg kann nicht geladen werden!" and return, so no lock is left behind. Once this is done, DruckFolgtNoch has no caller left, probably. I will check for other uses, then remove it together with its declaration and add the includes for the message options and the scan state.

There are several edge cases. Order 6102 has 3 articles, but the ball has check strictness 1 and is exempt. So after the first shoe only one line is really open, and the list has two rows: the shoe, already counted at 1, and product 1/100002/0. Going back right after the first piece must land in TState_EinlagerungVersandhilfe with no order locks. Scanning the shoe again must only show "Die Menge des Artikels ist schon erreicht!". Scanning the bag, which is not in the order, must only show "Der Artikel steht nicht in der Liste!". Scanning the last line must print, release the order, bring it to phase 2 and leave no shoe stock on VBS-LAGER.

For the test, I drop the obsolete "vollständig" rejection row and add a verification test that runs per motor. It replaces the system printer, turns the print hint off and sends documents to PDF. It then checks the message text, the state name and the list contents through vtVRList, which needs the TVRList headers. Finally it walks through the back path, the duplicate and foreign scans, and the completing scan. I check the lock count at both exits, and phase and stock at the last.